In the 销售退货 (sales return) window, the lower grid under the goods summary uses the same column set as the lower grid under the document list. So the summary's ledger rows lack a proper customer and date, and the document list's lower grid carries columns that don't belong there. Each lower grid should show columns that fit its own view.

Today TF_Xsth::makeSpec declares a single lowerColumns set. It holds the document fields and also ghs_name and gl_kdrq, and both the document list's lower grid and the summary's ledger rows share it. The spec supports separate lower-summary settings, qLowerSummary and lowerSummaryColumns. I'll give the summary its own query, Q_GoodsXsth, and its own columns: customer name first as the count column, then the date, document number, price, quantity and amount, plus unit, spec, colour, auditor and audit date. The document list's lower columns drop ghs_name and gl_kdrq and end at 备注. I'm also adding the missing captions for tghs2, tkey and tghs3 while I'm in the spec.

Q_GoodsXsth probably still needs a look to confirm it returns every field the new columns name. In the existing whole-sale-return test, once the summary's lower grid shows the single ledger row, I'll assert that ghs_name equals kCustomerName and gl_djh equals the first document's number. That checks the ledger query, not the document-line one, feeds that grid.